The tetrahedron tab is still a standalone class, so the main window cannot treat it like the other tabs. It has to call the tab's two start-up steps at special points and word its captions, figures and hand-in page by hand. The tab should plug into the common tab interface so the window drives it the same way as every other tab.

Today TetrahedronTab exposes formCreateInputs and formCreateResults. Going by their comments, they are the first and fifth steps of the window's FormCreate, so the window probably interleaves them with other work. Its memo() is a plain method, and nothing tells the window about its menu rows, captions, page layout or figures. The other tabs (vector, triangle, matrix, equation, SLAE) are becoming Tab subclasses. The Tab base now asks for captionLines by CaptionStage, a pageLayout, an applyLanguage taking only the MessageTable, and optional figures. So this tab should derive from Tab too. The two start-up steps merge into one formCreate override. I also make memo() an override and add parts(), captionLines(), pageLayout(), figures(), applyLanguage() and a static MenuRows(). Since the tetrahedron draws figures, it needs figures(). It needs no selectorLines, and applyHeadings stays as it is.

The risk is ordering. Merging the two fills could change when the height and edge-face-angle headings get written relative to other FormCreate steps. The window code that called both methods needs a look, and the tab's _parts file and window wiring must be updated. A test should check that the grids get the same headings, column widths and example vertices after start-up as before. It should also check that a truncated language file stops captioning at the same line as before.